The fault injector can only hand out curated groups of entries, such as the file-related ones. Tests that want to sweep every platform call that can fail have no way to get that full set. They have to keep a hand-written list, which drifts as functions are added to the platform table. We need a complete list that stays in step with the table.

Right now FaultInjector exposes FileEntries, a hand-written static vector of names like FlushFileBuffers and RemoveDirectoryA. Any wider list would have to be maintained the same way. But the platform functions are already described once in the UPDATER_PLATFORM_FUNCTIONS X-macro, and each row carries a failure value. So I want to expand that macro into a lazily built static vector instead of typing names. That way a new row appears automatically, and the list can't fall out of sync the way a literal list can.

Two filters matter. First, rows whose failure equals kCannotFail have no failing result to inject, so they are skipped. I compare through intptr_t because the failure values have mixed types. Second, GetProcAddress is excluded by comparing kHook##name against kHookGetProcAddress, because the injector answers that lookup itself, and failing it would break the hooking. The declaration and its comment go in the header. A test should check that GetProcAddress is absent and that no kCannotFail entry appears. It should also check that known failable calls, including the file entries, are present.